The library code that changes the media folder and rebuilds the index catches every exception type, not only real errors. It has catch-all handlers around settings writes, the background hold, the return to the UI thread, and the final status update. They turn failures we never planned for into silence or into vague messages like "Could not complete the media folder change." Even an ordinary read error travels as a rethrown runtime_error just to be caught again. I want the handling narrowed to errors we actually expect. Known read failures should report their own text directly, and anything unexpected should surface instead of being hidden.

The two folder coroutines, chooseFolder and rebuildIndex, follow the same shape. They read the library in the background through readInBackground and then install the result. Around all of it sits a try with a handler for std::exception and a second handler that catches everything. When the read outcome carries errorText, the code throws a std::runtime_error built from that text, and the std::exception handler catches it a few lines later to build the failure message. The catch-all handler supplies a generic message. After that, the status line and the indexing status are both set inside a single further try/catch(...) whose comment says "nothing more can be shown".

The problem is that these catch-alls hide faults. storeLastRecoveryArchive swallows every failure of writeLocalSettingString. The hold call in readInBackground swallows whatever the hold throws, and the comment says a failing hold just lets the read go at once. The DispatcherQueueAwaiter co_await turns any exception into nullopt, when the only expected failure there is the platform failing to post back to the UI thread. The same pattern appears in the neighbouring files: the search paths, loadMediaFolderSongs, preferredMediaFolder, and the clipboard copy. The same narrowing has to land there too, and some of those functions need new return types. For example, copyTextToClipboard should return a bool instead of throwing.

The read error is not exceptional, so I'll stop throwing it. Where errorText is non-empty, each coroutine shows the same prefixed message it shows today and returns. I'm adding a small helper, showFailure, that sets the status sink and calls setIndexingStatus(text, false, false). It replaces the doubled status code in both coroutines, both at the early return and at the tail after the std::exception handler. The tail still checks `self` and isShutDown before showing anything. The early return sits where the code has already passed the folder-changed and shutdown checks that come just before it, so I'm not adding another check there. Whether that is enough is worth a look.

Two handlers get narrower rather than disappearing. The awaiter catch becomes catch (const PlatformError&). That means the header providing PlatformError needs to be reachable here, and the sibling file now includes platform/qt/system/PlatformError.h. In rebuildIndex, the refreshAfterChange guard that sets refreshed = false becomes catch (const std::exception&). The tail handlers keep std::exception, which covers std::bad_alloc and the Qt and std errors we actually expect.

One consequence has to be accepted. A non-std exception thrown from a hold, from a settings write, or from setStatus will now propagate out of a FireAndForget coroutine. Whatever that coroutine type does with an escaping exception then applies, which is probably termination. That is the point: such a throw is a bug we want to see. I should still check that the hold callbacks wired through beforeLibraryJob, and writeLocalSettingString, only fail through std::exception or not at all.

For tests, I want three things pinned down. A read outcome with errorText should leave "Could not change the media folder: <text>" (or the rebuild equivalent) on both the status sink and the indexing status, and it should not install anything. A failing awaiter that raises PlatformError should still yield nullopt. A refreshAfterChange that throws a std::exception should still produce the not-refreshed path in rebuildIndex. In the sibling file, the clipboard case needs one test: a null clipboard should produce kCopyFailed through the returned bool.